The score desk and related round code decide their behaviour by comparing the round category against bare string literals such as "5", "1" and "8", and the scoring mode against 0 and 1. Nobody reading the code can tell that "5" means the all-answer round or that mode 1 means averaging without looking elsewhere, and the same magic values are repeated across several files, so a mistake in one place goes unnoticed. The wanted outcome: category and scoring-mode checks read by name and come from one shared definition, with behaviour exactly as it is today.

Right now ScoreDesk::scoreCommand treats category "5" as the all-answer round. When the panel is visible it hides the panel and stops the timer unless the round is all-answer and the timer label does not read "时间到". When the panel is hidden it shows the panel for all-answer and the score otherwise. For "1" and "8" it stops the timer and hides the timer panel, and stopTimerAfterChange repeats that check. ScoreDesk::record keeps a static list of "0", "1", "2", "3", "4" and "8" and records only when the category is in that list and scoringMode is 0 or 1. The average flag it passes to addRoundScore is scoringMode == 1. AllAnswerRound and RoundMenuScorePanel repeat the same literals.

The ScoreMode enum already exists, but it sits in the score-bookkeeping header, so code that only needs the values has to pull in the database layer. I'm moving it into a small core/contestvalues.h. Next to it I'm adding a RoundCategory enum and helpers, isCategory and isScoreMode, that take one value or a braced list. Then the string and int comparisons read as intent. I'm keeping category() as a QString because c.toInt() still goes to addRoundScore. Converting the whole pipeline to enums would be a much wider change. The names follow what the code implies: 0 BuzzIn, 1 Pick, 2 PickGroup, 3 Risk, 4 Quick, 5 AllAnswer, 8 Presentation. I need to check those numbers against the data the categories come from.

The edge cases are non-numeric or empty category strings and scoring modes outside 0–2. isCategory has to return false for them, exactly as the old string equality did. It must not parse "05" or " 5" as 5 unless the old code accepted them, and it didn't. RatioSum (2) still records nothing, as the RoundMenuScorePanel comment says. Anything that included the bookkeeping header for ScoreMode has to keep compiling, so that header now includes contestvalues.h itself.

Tests should pin the mapping. isCategory("5", AllAnswer) is true, "5" does not match Pick, and "", "x" and "05" match nothing. isScoreMode is true for Sum and Average and false for RatioSum and for an out-of-range int. record should still skip categories 5, 6 and 7 and ratio-sum mode, and should pass the average flag only for mode 1.